The code mixes formatting styles. Pointer and reference markers are attached to the variable name ("const QString &path"), trailing comments after the tool constants are padded inconsistently, and long boolean chains break with the operator at the start of the line. The codebase should follow one consistent formatting style with the marker bound to the type, so diffs stay small and reviews focus on behaviour.

This header declares the tool and working-file name constants and three small path helpers: programFile, fileNameOfPath and baseNameOfPath. Their parameters are written with the reference marker next to the name, and the trailing comments on kUnpackerTool, kChecksumTool and kEncoderTool are padded one column further than the formatter's alignment wants. The same habits appear in the matching source file, the firmware rebuild code, the bench and the tests. Those files also use leading "&&" and "||" at line breaks and multi-line bodies for one-line setters. The aim is to reformat in one pass, with "&" and "*" bound to the type and line breaks after the binary operator, not to change any behaviour.

I keep this strictly to whitespace and layout. No signatures, names or string values change, because the tests check exact argument lists such as "/tmp/Lumvo Program/ROML.bin" and should keep passing unchanged. The best way to get there is to apply the project's formatter configuration to every file at once instead of editing by hand, so the style can be enforced later. The check that matters is a clean build with the existing tool-contract and runner tests passing. Nothing needs a new test, because behaviour is unchanged.